The air dryer rating tests cover the "no dew temperature reached" case in a separate test whose predicate fails for every pair. That says nothing about how it relates to the reached-dew-temperature case, and it sits apart from it. The wanted outcome: both behaviours are pinned together in one place, and a pair that reaches none of the tried dew temperatures is reported as not existing.

Right now TheDewTemperatureReportedIsOneThePairReaches loops over reach values 4.2 and 30.0. For each one it sets script.meets to accept pairs whose dew is at or above the reach. It asserts the result exists, that DewTemp falls in the range from reach up to reach + 0.01, and that OverSurface is non-negative. A separate test, APairThatReachesNothingDoesNotExist, makes meets always false and expects Exist to be false. The loop also clears script.log each time, but nothing in the loop reads the log, so that call is probably leftover.

I want to fold the negative case into the loop by adding a reach of 99.0. That value is assumed to lie above every dew temperature the search tries. This exercises the same predicate form for existence and non-existence, instead of a blanket false. The assertion becomes that Exist equals reach < 99, and the loop skips the range checks when there is no result. I will add a comment stating the rule. Then I delete the separate test and the unused log clear. I should check that 99 really is out of reach for the search, or the test will prove nothing.